A prompt whose name has capital letters, such as LJ001-0001.wav, is never found as recorded, even when its take is on disk under exactly that name. The scan compares entry names with lower-cased file names, and the lesson report repeats that lookup on its own, as do the other commands. Takes should be found ignoring letter case on both sides, with an exactly spelled name preferred and each file the take of only one entry. The window, check, takes, report and export should all agree on which file belongs to which prompt.

Today GatherLesson lists the prompt directory's takes and builds a map from each lower-cased file name to its real name. It then looks up `entry.name` in that map as the entry spells it. An entry named with capitals that FoldLower folds therefore never matches, because the keys are all folded. Such a take is not judged and never reaches `files`. The scan follows the same one-sided rule, and the check command carries its own copy of this map. Export skips the lookup and uses the prompt name as the file name. The modules can each drift, and none handles capitalised prompt names.

I am putting the matching on `Lesson` as `FindTakeFiles`. It returns one disk name per entry, empty when there is none, and it follows exactly the scan's rules. Folding the entry name here as well would be simpler, but it would diverge from the scan in the hard cases. With entries "A.wav a.wav" and only a.wav on disk, the exact spelling has to win. Each file also belongs to only the first entry of its name, so only one of the two "x.wav" entries gets the file. So GatherLesson indexes `diskName[i]` by entry position and judges an entry only when it is recorded, speakable and has a non-empty take. It also pushes the real disk name for measuring. `onDisk` is still listed for its later use. `<map>` and the wide_string include go. Check and export need the same switch, and export should build its source path from the disk name. A test should pin down per-entry results: mixed-case files found under their disk names, exact-spelling priority, duplicate entries, and letters outside FoldLower (Ё, Ω) not folding. The scan's flags should match those results.